Decoding a large Netpbm image can't be cancelled and reports no progress: the task is only checked before and after the whole decode. Cancelling a load or preview should take effect partway through a big PNM, and its progress bar should move while rows are decoded.

Today tvDecodePnm takes only the bytes, a pixel limit and the output image. The caller in the reading code checks stage.IsCancelled() before reading the file, between reading and decoding, and after decoding. That code assumes our readers are quick, but a huge plain-text or 16-bit PNM can take a long time while staying unresponsive. I want the decoder to take a const tvTaskStage&, defaulted to tvTaskStage(), so existing callers still compile. DecodeRaster builds a tvRowProgress from the width and height. That object is handed to DecodeRawBits, DecodePlainBits and DecodeSamples, and each row loop begins with progress.Continue(y) and returns false when the task is cancelled. I am doing this through the per-row helper rather than scattering IsCancelled calls, so that reporting and the cancellation check happen together, every few rows.

The header comment should say the function also returns false on cancellation, still leaving the image untouched. BMP gets the same signature, and the OwnReader table needs the stage-taking function pointer. A test should cancel a stage partway through a multi-row PNM and expect false with the image unchanged. A second test should check that a normal decode still succeeds.